After a clean read, each of the three dependency getters (classes, fields, methods) runs over the class file separately. The access test asks every tested class for all three lists, so each file is walked three times. It should be walked once per class. Memory must stay low: no class may keep its dependency sets for long.

Today, when dependenciesPending is set, getDependentClasses, getDependentFields and getDependentMethods each build a fresh DependencyExtractor. Each one runs it in Build mode with only its own list wired into Lists, and returns that list. The extractor can fill all three lists in one run, so two of the three passes are wasted. The design comment says kept sets would be the biggest part of every tested class in memory, and I want to keep that true. So I will not cache everything for good. One private workOutDependencies fills all three mutable lists in a single run. The caller's list goes out by move, and a small bit mask, stashed, records which of the other two still wait. Each stashed list is handed over once and then dropped.

There are some edge cases. If a list is asked for a second time, its bit is clear, so the file is worked out again. That run clears any other stashed lists and refills them. When dependenciesPending is false, the getters still return the keys of the stored maps, unchanged. The header comment needs rewording.

A test should ask for all three lists and check that each matches what the extractor gives on its own. It should also call one getter twice and check that the second result is still complete, not the moved-from empty list.